Comparing two saved sides, or a saved side against the effective one, should follow the same rule as the tiles, the unit table and the export: while the "OverrideUnselectable" option is off, a unit without a converted picture is left out, whatever IncludeMe is stored for it. Today the comparison takes stored IncludeMe values at face value. It can report differences that the game would never see, or miss that a unit counts as excluded. The comparison should honour the option so its results match what is actually exported.

Right now compareSides reads both profile sides and hands them straight to diffProfileSides. readEffectiveSide builds its ExportOptions with the easy, medium and hard percents but no setting for units without a picture, so that path ignores the option as well. Meanwhile the unit collection is gaining a per-record NoPicture flag and a countsAsIncluded rule. The comparison is the one place still left out of that rule. The fix for the effective side is small: pass percents.unlockUnitsWithoutPicture into options.UnlockUnitsWithoutPicture, so the export logic applies the rule the way it does elsewhere.

For stored sides there is no UnitRecord per side, only StoredUnitValues keyed by unit name. I will look up NoPicture in the UnitTable by name and force includeMe to "0" for picture-less units before diffing, and only when the option is off. Overwriting both sides the same way means a picture-less unit never shows up as an IncludeMe difference, which is what the rule says. I am not changing diffProfileSides itself, because it only sees text values and should stay generic.

The tricky part is matching names. Table UnitNames may carry a trailing semicolon, so I chop it and lowercase it to match how the sides name units. Records without an FbiPath or a UnitName are skipped. When two unit files share a UnitName, the first one in the table wins, since that is the one the game uses. A unit missing from the table keeps its stored value. Tests should cover a few cases: with the option off, a picture-less unit stored as included on one side and excluded on the other produces no difference. With the option on, the same unit still produces the difference. A name with a semicolon or different case still matches. With a duplicated name, the first file decides.